When a trade change touches later dividend or split records and no dividend table is saved yet, the warning claims the event is missing from the dividend table. That is misleading, since there is no table at all. A split or dividend the user has edited in the trade list is also not remembered as the user's own figure. The question should say which of three cases applies: no table yet, the event is not in the table, or the amount was edited by hand. Hand edits must never be counted over later.

Today a change that leaves a dividend or split record in place reports it with one reason, "分红表中没有这一事件", whether the table lacks the event or no table exists. The trade-list test moves a purchase to a later date with no table saved and expects exactly that text for the 06-01 reinvestment. The split edited just before, to 3000 shares at 1.1, is not mentioned as the user's figure. As I read the older stale-records test, "corrected" is decided by a figure differing from the table. A number written by another program, or counted from other trades, would then be treated as a hand correction. Without a table, nothing records that these records are waiting to be counted.

I want the missing-table case to be its own fate, NoTable next to NotInTable, with the text "尚未取得分红表". An edit through the trade list's dialog should mark the record as corrected, checked by IsHandCorrected, and the question should then say "金额已手工修改" for it. Comparing against the table is the shortcut the code suggests, but it cannot tell a user's edit from any other differing number, so an explicit mark is more honest. Once a table arrives, the waiting records should be recounted, except the marked ones. In this test I'll pin down three things: the edited split reports as hand-corrected, both new phrases appear in the question, and the old phrase is gone. The main window's added-trade question needs the same wording check.